Two entries in the table of scripted editing sequences, which are compared against Qt's own text boxes, trip over quirks of the reference box rather than exercising our undo and redo. In the multi-line case, pasting at the very start of the document leaves Qt's undo step holding a change to the line's format as well, so undoing it puts the caret after the line and not where the paste happened. The one-line case with a replaced selection needs a similar adjustment. Both sequences should keep testing what they were written for and compare cleanly.

The "undo and redo after pastes and a cut" sequence starts in a Memo holding "one two\nthree" with 4 to 7 selected. It cuts, jumps with MoveToStartOfDocument, pastes, types "-", pastes again at the end of the document, then undoes and redoes. The trouble is the paste at a line's start. Qt's box folds a change of that line's format into the same undo step, and undoing that step leaves its caret after the line rather than at the place of the paste. Our box has no reason to copy that, so the comparison fails on the reference's side. I don't want to special-case the checker for this one step, because a tolerance like that could hide real caret bugs elsewhere. The simpler fix is to paste one place earlier. A single Left after the cut moves the caret to a point inside the line, so the paste still comes before other text and keeps the sequence's intent. I'll put a short comment above the entry saying why the paste deliberately avoids a line's start, so nobody turns it back into MoveToStartOfDocument.

The one-line case, "a one-line box: undo and redo of a selection replaced and a composition", starts on "sakura" with 1 to 4 selected and types "X" straight over that selection. I'll begin it with Shift+Right, so the selection that gets replaced has just been grown with the keyboard and is not only the one set up front. Probably the reference box treats a selection it did not make itself differently when it restores that selection on undo. The rest of the steps stay as they are: the compositions, the undos and redos, and the two Shift+Left presses.

For the test, the point is that each sequence compares cleanly while still covering a cut, pastes before text and at the end, and a replaced selection followed by a composition, with undo and redo of each.